Several fuzz harnesses each repeat the same input preparation: take one selector byte, reject inputs whose body exceeds what a frame can carry, and copy the body into an exactly-sized buffer. These copies can drift apart. The harnesses should share one definition of this step, with identical behaviour.

Each harness's LLVMFuzzerTestOneInput returns early when size is below 1 or when size - 1 exceeds 0xffff. Otherwise it takes data[0] as the selector and copies the remaining bytes into a heap buffer of exactly size - 1. That exact size matters, because a read past the body's end then lands outside the allocation and gets caught. The body length is cast to std::uint16_t. At least two harnesses carry this code word for word. I'll move it into the shared fuzz namespace as a small struct holding the selector, the owned buffer and the length, plus a function that fills the struct and returns false where the harness used to bail out. I prefer this to a callback-style wrapper because this harness keeps using start and length after check_body, for its view-not-copy check.

The bounds must stay exactly as they are. A one-byte input still proceeds, with a zero-length body and a zero-size allocation, and an input whose body is 0xffff bytes still fits. The shared header needs <cstring> and <memory>. Other harnesses that split input this way probably need a look as well. A test should confirm that rejection happens at the same sizes and that the body buffer is still exactly length bytes.